Several astronomy helpers in the vesk namespace hand back their results through reference out-parameters. These are the nutation angles, the ecliptic-to-equatorial and equatorial/hour-angle-to-horizontal conversions, the catalogue star place, the packed-date splitter and the perturbation arguments. Every caller has to declare zero-initialised scratch doubles and then copy them out, which is noisy and makes it easy to pass arguments in the wrong order. Each of these should return its paired or tripled values directly, with named fields, so call sites read as one expression or a structured binding. The numerical results must stay exactly the same.

Right now `nutationAngles`, `eclipticToEquatorial`, `equatorialToHorizontal`, `hourAngleToHorizontal`, `starPlace`, `splitPacked` and `perturbationArguments` all return void and write into `double&` parameters. The callers pay for it. `trueObliquity` and `apparentSiderealTime` each declare `dpsi` and `deps` only to read one of them. `sunPosition` and `planetPosition` pass `sun.ra`/`sun.dec` and `p.ra`/`p.dec` by reference into the converter. `planetElements` declares `a1` and `a2` just to fill them. The azimuth/altitude and ra/dec pairs are all plain doubles, so swapping two reference arguments compiles silently.

I'll give each function a small aggregate return type, declared in the header next to it, with default member initialisers of zero. `Equatorial` holds ra and dec in degrees. `SouthAzimuthPlace` holds azimuth from south, positive west, and altitude; its name keeps the azimuth convention visible. `Nutation` holds dpsi and deps in radians. `PackedParts` holds whole, first and second. `PerturbationArguments` holds a1 and a2. Field order matters because callers will use structured bindings like `const auto [a1, a2] = ...` and `const auto [year, month, dayPart] = ...`. The brace-initialised returns must list ra before dec and azimuth before altitude. I considered `std::pair` or `std::tuple`, but named fields document the units and conventions better, and aggregates still support structured bindings.

The arithmetic must not move. In `eclipticToEquatorial`, the atan2 for ra keeps its wrap into 0..360 when negative. In `starPlace`, dec is computed first, then alpha with its 2π wrap, then ra adjusted by the >360 and <0 checks; only now ra and dec are locals returned together. `splitPacked` still takes the floor of the absolute value, copysigns the whole part, and floors `rest + 1e-9` for the first pair. That epsilon matters for dates like .0100 where rounding could otherwise drop a digit. `nutationAngles` keeps calling `eraNut00a` with the same split Julian date, now writing into the struct's fields. `trueObliquity` and `apparentSiderealTime` can use `.deps` and `.dpsi` inline. That calls `nutationAngles` directly once in each, exactly as before.

Callers elsewhere must follow. The star branch of the sky drawing code needs to take the star's `Equatorial` and then a `SouthAzimuthPlace`, and copy azimuth and altitude into its place. The solar-system sky builder can assign `{azimuth, altitude, magnitude}` into its `HorizontalPlace` entries, which probably relies on that struct's field order, so I'll check it. The perturbation fitting tool and the packed-date split in the sky view switch to structured bindings. I notice `splitHours` and `splitHoursToTenths` are also being called as value-returning elsewhere; those are probably converted alongside and need the same care. I'll grep the whole project for every old signature so nothing still passes references.

There's no edge-case behaviour to add. The one risk is transposed initialisers, especially in `hourAngleToHorizontal`, where two long expressions sit in one braced return. I'll keep the comments in the header: azimuth from south in -180..180, degrees, and Meeus eqs. 13.5 and 13.6.

For tests, the existing Sirius check should keep pinning `starPlace` at J2000 to ra 101.2871 and dec -16.7161 within 1e-4. The century precession comparison against ERFA can bind `[ra, dec]` directly, which also confirms field order. I'd like a test that `splitPacked` of a negative packed value gives a negative whole and non-negative pairs. Another should check that `hourAngleToHorizontal` at hour angle zero, with lat above dec, gives azimuth 0 and altitude 90 − |lat − dec|, which catches an azimuth/altitude swap.